Once a conversion ends, checking its output reads both the input and the output file all the way through. If the task is detached or the component is being destroyed meanwhile, that check keeps going anyway. It should stop promptly, report nothing, and leave no verdict behind.

Today a TVerifyRequest carries paths, the time window and a thread count, but the caller has no way to stop a running verification. ReadInput and DecodeOutput loop until Read fails, so a long file holds up shutdown or a detached task. I'm adding a std::function<bool()> Cancelled to the request, which means the header needs <functional>. The read loops poll it before each packet. An empty function means "never cancelled", so existing callers keep working. A callback is better than an atomic flag reference here: the caller combines FDestroying and the task's Detached, and the verifier stays unaware of both.

The hard part is telling a cancellation apart from a failure. A loop cut short looks like a truncated file and would produce a false "Verification failed". So after reading, VerifyConversion returns a default TVerification, with Checked false and no reason, when cancelled. I'm making the Checked comment say "ran to its end" to match. VerifyEndedTask must then return without logging when Checked is false. A test should cancel mid-read and confirm Checked false, Passed false and an empty reason.